Incoming calls from colleagues are not named from the company directory the user is signed in with. The phone's caller naming should first look a caller's number up among the session's colleagues, then the address book. Otherwise a coworker's call shows a bare number even though the directory knows who it is.

DirectoryStore already answers colleagueName(number). It returns the colleague's name, or else the name of the first group, then flow, whose extension matches the text exactly. But the phone's caller naming only receives contacts from the address book, so the directory is never consulted when a call comes in. The comment in main already promises that callers are named from the session's colleagues, then the address book, with the directory copy asked last. It needs a colleagues source to hand to callerNames().

I prefer to have DirectoryStore implement the CallerNames interface, with name() simply forwarding to colleagueName(). The alternative is a separate adapter object, which would have to be kept alive alongside the session. Forwarding keeps one definition of what a match means, and the telephony side stays unaware of the session. Wiring it up in main means calling setColleagues(&session.directory()) before setContacts. A test should pin down three cases. A colleague's number resolves to the colleague's name. A number matching only a group or flow extension resolves to that group's or flow's name. An unknown number, or a lookup with no directory loaded, yields nothing, so the lookup falls through to the address book.